If polling is stopped on the measurement page from event processing inside a device read on the same thread (for example a slot on deviceStatus), the port's line close waits on the transaction that thread is itself running. Stopping there should work: polling ends, and the line closes once that read finishes.

Port::closeLine returns if the port is not open. Otherwise it takes holdLine() and calls closeHart(). That is right for callers outside any transaction, where a polling thread may hold the line. But if the stop comes from a signal emitted during this thread's own readDevice, holdLine waits for a line the same thread already holds. So the close deadlocks, or at least cannot go through. My plan is to check lineHeldHere() first. If it is true, I register a retry of closeLine through afterLinesReleased and return, so the close runs once the thread holds no line. That is better than skipping the close or forcing it mid-transaction, which would pull the port out from under the running read. The header comment on closeLine needs to say this.

For the test, I extend pollingStartStop. I clear the faults and start polling again. I connect to Device::deviceStatus so that, only the first time it fires while Port::lineHeldHere() is this port, it clicks stop; std::exchange guards the once-only. Then readDevice(3) must succeed, and polling must have stopped. Finally, a QTRY_VERIFY checks that hartPort does close afterwards.